Finding companion files (world files such as ".JGW" or ".JFW" next to an image) without regard to letter case lists the image's folder again for every lookup. A JPG layer that tries ".JFW" and then ".JGW" reads the same folder twice, and the case-insensitive lookup in the general file helpers reads each path component's folder through its own private routine. We want a folder listed once and then queried several times for caseless matches. The choice among several matches should stay predictable: the exact name first, otherwise the first in byte order. Relative folders should resolve against the current folder.

Right now the raster code has its own SortedNames, which uses FindFirst/FindNext with "." standing in for an empty folder. It pairs that with IsRegularFile, and GisFindFileCaseless rescans the folder on every call. Separately, the POSIX file helpers carry findEntryNoCase, which opens the directory for each component in FindFileNoCase and keeps the smallest caseless match. That makes two listing routines doing the same job. Neither can be reused across lookups, so TGIS_LayerJPG::ReadGeoreference pays for a listing per extension it tries.

I'll add a small TFolderNames class to the file helpers. It reads the folder once in its constructor, skips "." and "..", sorts the names by bytes, and records whether the folder could be read at all. Spellings returns every caseless match in byte order. Find returns the exact name if a binary search finds it, otherwise the first spelling. Folder gives back the folder as given, with slashes, plus a trailing '/' unless it was empty, so callers can join names onto it.

FindFileNoCase then uses the class per component, still passing "/" for the root, and the raster copies of the listing code go away. GisFindFileCaseless gets an overload that takes a listing. When the folder can't be listed it falls back to probing the name and the name with a lowercased extension. Otherwise it orders spellings as name, then lowered, then byte order, and returns the first that FileExists accepts. SetFileInfo drops IsRegularFile and relies on FileAge giving -1 for a missing file or a folder. ReadWorldFile probably needs a new signature that takes the listing; that still needs a look.

The test should pin down several things. Spellings comes back in byte order, and an exact match beats byte order. A listing is a snapshot, so a file written later isn't seen until a fresh listing. An empty folder string means the current folder and Folder() returns "". A backslash folder like "Data\\" resolves case-sensitively and normalises to "Data/". A missing folder, or a path that is a file, is not Listed and finds nothing.